The Python PyQuery and PyNewEpisode classes give no way to supply conversational context. Users cannot pass topics, entities or sentiment to steer the rerank, and cannot mark which earlier episode precedes a new one. Both classes should accept these as keyword-only arguments and show them in their reprs.

Today QueryInput stops at kinds, and NewEpisodeInput stops at embedding. The repr functions for them therefore print only those existing fields. Once the structs gain optional topics, entities and sentiment, and the episode also gains preceding_episode, the reprs have to print the new members too. Otherwise two inputs that differ only in context would print the same, which hides mistakes when debugging. I follow the pattern already in use: each member is emitted only when it is set, lists go through quoted_list, the float goes through shortest_float, and the id goes through num. That way existing reprs stay byte-for-byte the same when nothing new is set.

Around this, the signatures grow (the query to 15 names), the getset tables gain read_write entries, and a non-finite sentiment is rejected with a ValueError. The class docs and the conversion comments also need updating. Tests should check the exact repr text with and without each new field, and should pin down that a NaN sentiment is refused.